When a radio command fails because the port will not open or the radio does not answer properly, the user gets a bare error and no hint how to find the cause. The failure message should point them to the new `doctor` connection check, which walks through the link step by step.

Right now `failureExit` maps each `Failure` to an exit code and a one-line message. A port failure prints `common::portOpenError` and returns `kExitPort`. An interrupt prints the interrupted text with the signal and returns `kExitInterrupted`. Anything else prints `common::failed` and returns `kExitRadio`. A user who hits a port or radio failure learns that something broke but has nowhere to go next, even though the `doctor` command now exists to check the port, the link and the radio's answer.

I'll include `doctor_command_texts.h` and print `doctor_command_text::runDoctor` on its own line after the port and radio-failure messages. I'm putting the hint in `failureExit` rather than repeating it in each command because every radio command probably funnels its failures through there. The interrupted case stays as it is, since the user stopped the run and there is nothing to diagnose. Exit codes don't change. A test should check that a port or silent-radio failure prints the hint and an interrupt doesn't. It's also worth checking whether doctor's own failures reach `failureExit`, where the hint would be circular.